When a windowed program from this project is started where there is no desktop session, such as over SSH or in CI, it fails with an unhelpful error. It should detect this early and print a clear message saying a desktop session is needed and suggesting running under xvfb-run.

This platform framework file holds small helpers such as OverrideExecutableFolder and Randomize, but nothing checks whether a display is available. The programs that open windows probably fail deep inside the GUI toolkit when DISPLAY is missing, and the message users get from that point says little. I want one check and one message text that each windowed entry point can share. I will look at the environment with std::getenv, which needs <cstdlib>. A session counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. I include QT_QPA_PLATFORM so that someone who picks a platform on purpose, offscreen for example, is not turned away.

The message text is built from the program name. It explains the need and gives the xvfb-run command to use. The callers still have to be wired to call the check before building any window, and the matching declarations belong in the header. A test should set and clear each variable, cover the empty-string case, and pin the exact wording of the message.